The transfer view's status bar is addressed by bare panel numbers. Panel 1 is the remaining count, panel 2 is the phase, and 3, 4 and 5 hold line settings, port and start signal. The program-number text is still called "label2", and the DSR/CTS calls are named after indicators. Tests that read panels[2] or label2 don't say what they check, and nothing guards against mixing up indices. The status parts and the program line should have meaningful names, and the send and receive engine tests should read like what they verify, with the same behaviour.

Today the engines report through TransferView's SetStatusPanel(int, text), RepaintStatus, SetLabel2, SetDsrIndicator and SetCtsIndicator. The fake host records the calls as panelTexts, a vector of int/text pairs, and keeps the current texts in panels, a map from int. So the send wire tests say host.panels[2] == "送信完了", host.panels[1] == "" and host.label2 == "送信中のプログラム番号 => O1". The selective-send test counts "＜＜ スルー ＞＞" entries by matching panel == 2. A reader has to remember which number means what, and an int takes any value. That problem is about meaning, not behaviour.

I will name the status parts with an enum, TransferStatusField, whose values are Remaining, Phase, LineSettings, Port and StartSignal. The interface becomes SetStatusField, ShowStatusNow, SetProgramLine, ShowDsrState and ShowCtsState. Just adding named int constants would be smaller, but the map and the pair list would still accept any int. An enum class makes the fake's statusTexts and status containers typed, so a wrong key will not compile. The text formatting, presumably in TransferStatusTexts, should not change. Every expected string stays as it is, including the empty Remaining text after a finished or aborted send.

In this file I only rename the uses: status[TransferStatusField::Phase] and Remaining, programLine, and the loop over statusTexts comparing against Phase. The flow and receive tests need the same treatment, including the PanelHistory helper becoming StatusHistory and onLabel2 becoming onProgramLine. The real TransferView implementation and the engines probably also need the new names, which I still have to check. The tests should keep pinning the same strings, the count of three skips, and the Remaining field ending empty when the last line is longer than one character.